When a trace reader closes its end of the pipe mid-run, vexlor is killed or ended by the resulting SIGPIPE, even though a trace reader going away should only cost trace lines. Writes into a closed pipe should fail with EPIPE, and the run should finish normally. A SIGPIPE sent by another process should still end the run.

Today SignalWatcher installs one plain handler, onSignal, for every terminating signal, SIGPIPE included. It records the signal and writes a byte to the self-pipe, so the event loop ends the run. A SIGPIPE that our own write into a closed trace FIFO, stderr or client socket raises is treated like one sent by `kill`. The failing write already returns EPIPE where it is made, so that signal only does harm. I could ignore SIGPIPE outright, but that would also swallow a deliberate SIGPIPE from outside. Instead I switch to SA_SIGINFO and return early when si_pid equals getpid(). After teardown resets everything to SIG_DFL, the last trace or stderr lines could still hit a reader that has left, so the destructor should then ignore SIGPIPE. The header comment needs to say this.

The test should cover both cases on a trace FIFO: a reader that stops reading and a reader that closes mid-run. In each case it checks a normal exit with code 0 and that the backup output is still more than 10000 bytes.